Every benchmark that builds a throwaway SQLite bank repeats the same setup: make a unique temporary folder, work out where the schema scripts live, and delete the folder afterwards. The copies have drifted apart. The editor benchmark never checks whether creating the folder failed. Some benchmarks honour the ASIENTOS_DB_DIR override and others ignore it. I want one shared way to get a self-cleaning temporary folder and the script location, used consistently. Folder-creation failures should be handled the same everywhere, and every benchmark should respect the override.

Right now `Entorno` in the editor benchmark builds a `bench_editor_XXXXXX` template under `temp_directory_path()` and assigns the result of `mkdtemp` straight into a `std::string`. If `mkdtemp` returns null, that assignment is undefined, whereas the sibling benchmarks at least `std::abort()`. It then reads `ASIENTOS_DB_DIR` itself, falling back to `ASIENTOS_DB_DIR_DEFECTO`, and removes the folder with `remove_all` in the destructor. The planilla, arbol and lookup benchmarks read the variable too. The almacen, subdiarios and busquedas benchmarks pass `ASIENTOS_DB_DIR_DEFECTO` directly, so a user pointing the suite at other scripts gets mixed behaviour.

I'll put the folder in an RAII type, `CarpetaTemporal`, constructed with a prefix such as `"bench_editor"`. It owns creation, failure handling and removal, and exposes the path through `Ruta()`. Next to it goes `ScriptsDelBanco()`, which resolves the environment override against the default in one place. Each class simply declares a `CarpetaTemporal` member, and the hand-written destructors that only cleaned up disappear. Subdiarios keeps its destructor, reduced to `sqlite3_close`. I prefer a member over a free helper returning a string because cleanup then cannot be forgotten. A member also gets the right lifetime for free. In `Entorno` the folder is the first member, so it is destroyed after the destructor body has reset `frm` and closed `db.gCnn`, and after the later members. The database file is therefore no longer in use when the folder goes.

Call sites now concatenate `carpeta.Ruta()` into the connection strings and the `Arranque` parameters. The arbol and lookup benchmarks used `std::filesystem::path` with `/` joins and `.native()`. They switch to string concatenation with `"/"`, and lookup's `Carpeta()` returns a `const std::string&`. So `Ruta()` has to return a reference to a stored string, not a temporary. The `<filesystem>` and `getenv` uses in these files probably become unneeded, but that needs a check.

A test of the helper should pin down four things. The folder exists, and is unique, while the object lives. The folder and its contents are gone after destruction. Failing to create it does not carry on silently. `ScriptsDelBanco()` returns `ASIENTOS_DB_DIR` when it is set and the default otherwise.